The test sources have drifted from the project's formatting style. Include blocks are out of order. For example, a testing header sits above the account and service headers instead of in sorted position. Some long expressions are wrapped by hand in ways the formatter would not produce. Formatting runs therefore leave noise in unrelated work. The goal is for the session keep-alive test, and its sibling test files, to match what the configured formatter produces, with no change in behaviour.

The keep-alive test currently lists testing/MessageRecorder.h first in its include block, ahead of account/Account.h and service/AccountService.h. The other headers in that block follow alphabetical path order, so this one is out of place. Two statements are also wrapped by hand. One is the QCOMPARE that checks a refused ZOKA_WS_CzSessionBegin returns a nonzero RetCode. The other is the ternary in the handler of closedConnectionCountsAsNewHandshake that picks CloseWithoutLength for the second answer. Both are laid out differently from what the formatter emits. It puts a break before a leading `=` or `!=` operator and moves a call's arguments onto their own lines when the call does not fit.

I am applying the formatter's output rather than hand-tuning the lines. This keeps the next formatting run from touching them again. The same pass probably reaches the loopback, connection, e2e sign-in and TestHttpsServer sources. There it sorts includes, moves operators to the start of continuation lines, and reduces trailing comments to a single space before `//`. Each of those files needs a look, so that the same style is applied everywhere and nothing semantic slips in.

The main risk is include order. Moving MessageRecorder.h below the service header could expose a file that depended on an earlier include, so the test has to still compile after the move. Nothing else changes. The comparison still tests `RetCode != 0` against true, and `++served == 2` still selects the closing behaviour on the second answer. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the real confirmation.